The group of sampling-board entry points for triggered capture and demodulation (trigger-source setters and queries and related calls) is still switched off in the entry-point registry. These calls are expected to work now that the triggered capture board operations exist. The group should be enabled so callers can actually use them.

In groups(), each Group carries a name, a boolean, and a list of E(...) entries. The boolean probably marks whether the group's entry points are enabled or exported. The "sampling-board entries: triggered capture and demodulation" group is currently false, and a comment above it says the group's board operations come with the triggered capture. So the group was held back until that capture support existed. The counter group just before it, with the gate-time and DDC entries, needs no change here.

With the triggered capture assumed to be in place, I flip the flag to true and drop the comment, which no longer applies. I keep the group as one unit instead of enabling single entries, because the trigger-source setters and the isTriggerSource queries belong together. I still need to confirm that every listed entry, such as Device_setTriggerSourceExternal and Device_isTriggerSourceImmediate, has a real board implementation behind it. A test should check that these entries are registered as enabled and that setting each trigger source makes the matching query report it.